Two tests, the one on operator chains in member initialisers and the one on long chains in defines, each repeat the same six-line check for sources that must fail: compare the compile against the whole parse on result, written output and messages. The checks should be shared, so that every failing-source case is judged the same way and can be changed in one place.

Each test currently loops over its failing sources, and the loop body does the same work in both places. It runs WholeParse and gstest::Compile on the source. It expects the whole parse's result to be nonzero, and the two results to agree on success. It compares the written flags and then calls ExpectWholeParsesOutput. Two copies of that body can drift apart. Other tests probably want the same check too, and there is already a sibling helper, ExpectCaseAsTheWholeParse, in the shared test header.

So I'll put the six lines into an inline helper in that header, next to the existing helper, and have both loops call it once per source. I'm choosing a void helper rather than one returning the Compiled result, because neither caller needs the result afterward. The assertions move over exactly as they are, with the source streamed into each message, so a failure still names the offending input. The behaviour must not change: the same expectations run for every source in both tests, and the tests should pass exactly as they did before.